When an image is sized larger than memory can hold, THexList::SetSize lets a raw std::bad_alloc escape. It can also leave the image half-built, with values allocated and status not. Callers already handle EISPException for image errors. This case should report the same way, with a readable message naming the size, and leave the image empty.

SetSize first drops the old vectors, then calls assign on Values_ and then on Status_. If the second assign fails, Values_ already holds the new size and Status_ is empty, and the bad_alloc escapes. The callers only know EISPException, so the error probably reaches the user as something unexpected, and the object is left inconsistent. I could pre-check the size against some limit, but nothing portable says what memory can hold. Catching bad_alloc around the two assigns, resetting both vectors to empty, and throwing EISPException is direct and leaves one clear state. The message comes from a static helper next to the existing range-message helpers, so tests can build it: "Not enough memory for an image of N bytes". The header comment on SetSize should say this.

A test has to make the allocation fail on any machine. So I fork a child, cap RLIMIT_AS at 1 GiB, and ask for 0xFFFFFFF0 bytes. The child checks the exact message and that Size() is 0, and reports the result through its exit code. Under the address sanitizer the test is skipped, since the sanitizer reports the failed allocation itself.